Runtime errors raised while the program is running, such as a type mismatch or overflow inside a key or click handler, currently unwind through Qt's event loop. Qt does not support that. Errors during start-up are not all caught either. Each error should be reported cleanly wherever it happens, and a failed start-up should end with a failure status and a message.

Today `main` builds a plain `QApplication` and calls `forms::Runtime::start(app)` outside any handler. It then wraps `window.show()` and `return app.exec()` in one try block that prints "kestrava: …" and returns `EXIT_FAILURE`. That catch looks like it covers the running program, but an exception thrown from an event handler has to cross Qt's event dispatch to reach it, and Qt does not support that. Meanwhile, a throw from `Runtime::start` escapes uncaught.

My plan is to construct the program on an application type of the window runtime that stops errors inside the event loop itself, probably by overriding the dispatch point, and to give it one shared way to report an error. `main` then only has to cover start-up. I move `Runtime::start` into the try block, report through that shared function instead of a local `fprintf`, and call `app.exec()` outside the try. The reported message format needs a look so it stays the same.

Alongside this, the error classes and `resumeNext` move out of `Runtime.h` into their own header, so every file that throws or catches them needs that include instead. `FirstFrameExit` leaves the `forms` namespace and lives in a local `FirstFrame.h`, so the bench's `startup_reference` program changes the same way.

Tests should pin down three things. A `RuntimeError` thrown from a handler during `exec` is reported and does not escape. A failure in `Runtime::start` gives a message and `EXIT_FAILURE`. The first-frame exit still returns 0.